With a large library the app feels slow. At start-up the first full read of the library happens on the GUI thread, so the window stays blank and unresponsive until it is done. After that, every reload reads and decodes every entry again, even when only a few have changed. The views that hang off the entries (duplicates, later copies, the review queue, the visible list, search, the selected entry) are rebuilt from scratch on each query. The app should stay responsive and do work that grows with what actually changed, with no change in what users see.

Today `continueStart` calls `reload()` right away, and that reads the whole library synchronously. `readLibrary` always calls `store.entries()` and returns every entry. `apply` replaces `entries_` and emits `changed(Property::entries)`. The view accessors then call pure `LibraryViews` functions over `entries_` on every call. `duplicateIDs`, `laterCopyIDs` and `needsReviewEntries` each group the whole library again. `visibleEntries` re-folds the search text of every entry. `selectedEntry` scans linearly. `isProcessing` copies the set from `inProgress()` for each entry it checks. On a large library each of these is linear work per call, and the views call them a lot.

The first step is to move the start-up read off the GUI thread. It goes through `background::run` with a `LibraryRead` (I am hoisting the local `Read` struct out of `reloadInBackground` so both paths can share it). The rest of start-up (onboarding, pending URLs) moves into `finishStart`, which runs once the read lands, whether it succeeded or failed. The read bumps `libraryGeneration_` the way a direct read does, so a newer direct read made in the meantime wins and this result is dropped. If the store was closed as damaged meanwhile, I skip applying but still finish.

Next, reads become incremental. The model keeps a `libraryMark_`. When there is a mark, `readLibrary` asks `store.changesSince`, and that can return the full id order, the changed ids and only the changed entries that still exist. When it cannot answer, or there is no mark, the read falls back to everything. `merge` splices fresh and kept entries into the new order. For any id that is neither fresh nor kept, or that is marked changed but has no fresh entry, `merge` must give up before it moves anything. The same applies when `searchKeys_` is out of step with `entries_`. On that failure `apply` clears the mark and calls `reload()` for a full read. Because the lookup maps key on `string_view`s into the entries themselves, all sources have to be resolved before any entry is moved. That is the reason for the two passes.

Folding the search texts costs about as much as decoding, so the keys are computed in the read, on the worker, and kept in `searchKeys_` alongside the entries. Reads of `kFoldSlice` entries or more stride the work over `kFoldThreads` with `std::async`. Each thread writes only its own indices, so no locking is needed. `refresh` updates the one key it touches. `matchingEntries` falls back to `LibraryViews::matches` when the keys are missing.

For the views I do not cache each one separately. I add a single lazily built `LibraryViews::Derived` per snapshot that holds later copies, duplicates, the queue positions, an id→position map and per-entry flags, all made in one pass. `entriesChanged()` resets it, and every place that changes entries must go through that function, including `refresh`. The accessors return references or pointers that stay valid until the entries change. The by-value APIs stay and copy from the pointer versions. `reviewNext` has to capture the open field and the id before calling the setters, because their observers may reload and invalidate `entries_`. `isProcessing` checks `queuedPaths_` and `processing_` directly instead of copying through `inProgress()`.

Tests should pin down several things. The start-up read completes asynchronously, and onboarding and pending URLs still run after it, including when it errors. A direct read made during the start-up read is not overwritten. Incremental merges reproduce the same order and contents as a full read across inserts, deletes, reorders and updates. A missing id forces a full reload. Search over sliced folding matches single-threaded results above and below the threshold. The review queue, duplicates and the selected entry match the pure `LibraryViews` functions after each change.